The Options page has no way to reach the printer adjustment dialog, which is needed when a printer places envelopes or labels off position. There is room for only one button under the switches, and today it opens only the barcode options. Both dialogs should be reachable from that spot, and the barcode options should stay reachable from the keyboard.

Today BuildOptionsPage puts cmdBarcode, captioned "B&arcode...", under the two switches in picGeneral at 180, 1050, with the usual button size, and clicking it runs BarcodeClick. The frame's free space holds one button and no more, so a second button for the printer adjustment dialog will not fit. The way out is to turn that button into "&More options  >>", which builds a pop-up menu each time it is pressed. This follows the favorites and Help buttons: the menu is shown through ShowPopup and exposed in mnuPopupOptions while it is open. The menu holds "&Barcode..." and "Printer &Adjustment...". The button's access key changes from Alt+A to Alt+M, and the comment says M is free on every page, which I should still confirm.

Other places have to follow. The accessible name changes to "More options", the member rename has to reach the header and the handler code, and PrinterAdjustClick is added. PrinterAdjustClick should open the dialog on the envelope printer when FindPrinter finds it and it TakesAdjustment, and fall back to the label printer otherwise. Tests need to cover four things: Alt+M leading through the menu to the barcode dialog, the menu's entries having accessible names, the envelope printer being chosen first, and the adjustment being stored on OK for that printer alone.